On Linux the menu bar doesn't behave the way desktop users expect. F10 doesn't open the first menu. Items get only one key, so alternates such as Ctrl+H for Find & Replace or Ctrl+Alt+Up for Move Line Up can't be bound. Menu titles also lack keyboard mnemonics. The bar should support these conventions, and a key must still never be bound to two items.

Today the free function keysOf in the table code returns a single QKeySequence per row. It uses the platform's standardKey, and falls back to the row's keys string only when the platform defines nothing. So a row can never carry several keys, and its own keys are dropped whenever a standard key exists. I'll let `keys` hold a list like "Ctrl+G; F3". The first of these is the one the menu shows, and the platform's keyBindings for standardKey come after it. Those standard bindings can collide with another item's own key. So keysOf becomes a member that tracks m_bound, seeded up front with every row's own keys and the F10 shortcut. A platform key is then appended only if no item already holds it as its own. The first-in-menu-order rule for shared keys stays as the header documents. The now-unused menuTitleOfAnchor declaration goes.

F10 gets a window action that calls openFirstMenu. That function does nothing when the bar is native, hidden or empty, because a native bar opens by the desktop's own key. I'll document in the Row comment that every title marks its mnemonic with "&". Tests should check the secondary keys (Ctrl+H, Ctrl+Alt+Up/Down), F11 for Full Screen, and that no key fires two items. Text comparisons should ignore the "&" markers.